The test sources have drifted from the project's formatting style. Some lines run past the column limit, trailing comments on neighbouring lines don't line up, and at least one include block is out of order. Every edit to these tests now risks picking up unrelated whitespace noise when the formatter is run, which makes real changes harder to review. The test files, including the atomic-file tests, should match what the formatter produces and otherwise stay exactly as they are.

In the atomic-file tests, two lines are too long. One is the range-for over the three `Case` values (loop → ELOOP, folder → EISDIR, socket → ENXIO). The other is the final `EXPECT_EQ` on `namesIn(folder)`. In `ASaveRemovesStaleTemporariesButNotOneThatIsHeld`, the `// another file's temporary` comment sits one column off from the `// not a temporary's name` comment on the next line. The formatter aligns consecutive trailing comments, so running it would rewrite all three spots. The same drift shows up elsewhere. There are over-long `EXPECT_LE` and ternary lines in the transfer tests, a packed constructor initializer list, and brace-initialized case tables. One include block lists `<unistd.h>` before `<sys/wait.h>`.

I'll bring these files to the formatter's output rather than hand-wrapping only the worst lines. Partial hand edits would just be undone or fought over on the next format run. The atomic-file test changes are whitespace-only: no case, expected errno, path or expected name list changes, and the comment text stays as it is. I need to be careful that wrapping the braced initializer list in the range-for doesn't change which `Case` values are iterated or their order. The other files need the same pass. The include reorder should be harmless, but it's worth a quick check that nothing depends on the old order.

There's no behaviour to pin down with a new test for the formatting itself. The check is that the existing tests build and pass unchanged. A second formatter run over these files should also produce no further edits, which confirms they're now stable.